In 8-ball, the player list shows every team as "SOLID" at the start of a rack, before anyone has taken a group, which misleads players about the state of the table. While the table is open it should show no group. Once groups are decided it should show solids, stripes or the 8 ball.

Today FillRow turns the team status byte into text with a chain of literal comparisons: 2 gives SOLID, 3 gives STRIPE, 4 gives 8-BALL, and anything else gives "?". The shared enum disagrees with that reading. It has Open = 2, Solids = 3 and Stripes = 4, and the game probably sets teams to Open when it begins. An open table therefore carries a 2 and reads as SOLID. The literals 2 and 3 used elsewhere for solids and stripes agree with the display, so the enum is the part that is wrong. I am renumbering it so Open shares 0 with None, Solids is 2, Stripes is 3, and EightBall is 4. In FillRow I am switching on the enum instead of repeating magic numbers. Open shows a blank, and an unexpected value still shows "?".

Because None and Open are now equal, the switch can only have a case for one of them. Open reads best here. The other places that hardcode 2, 3 and 4 should use the enum too. The room test that expected the Open value at game start now has to expect 0 for both teams. A HUD test should cover three things: a blank on the break, STRIPE and SOLID on each team's own row, and 8-BALL alongside "?" for a stray value such as 9.